The TCP port today always listens on every local address, and the Windows test client can only dial 127.0.0.1. A Listen setting should restrict the port to one address and so needs tests, and these require a client that can dial other loopback addresses, such as 127.0.0.2.

The Winsock test client's Connect takes only a port and hard-codes INADDR_LOOPBACK, so every test connects to 127.0.0.1. That is enough while the device binds to INADDR_ANY. Once a listener can be bound to one address, a test has to reach the port through a second loopback address and see that it is refused. Without that there is no way to tell "bound to 127.0.0.1" apart from "bound to everything". I am adding an address parameter that defaults to "127.0.0.1" and parsing it with inet_addr. The default keeps every existing caller working unchanged. The header comment is changed to say "a loopback address" rather than "the loopback address".

The POSIX TcpClient gets a matching constructor that takes an address. I also rename the local sockaddr_in to peer so it does not clash with the new parameter. The tests then need to pin down three cases. With Listen set to 127.0.0.1, a connect to 127.0.0.2 fails and a local login still works. Without Listen, logins succeed on both addresses. With Listen set to an address this machine does not have, nothing is bound, the console shows the "Can't bind" message, and there are no announcements.